The GUI facility tests are flaky in two ways. First, when they run under the sanitizers, the host process's leak-checker prints its suppression summary to standard error. That makes the host's stderr noisy, while the program's own stderr stays clean. Second, the dialog button test sometimes reads the button layout before the window manager has finished placing the dialog, so it sees stale geometry. Both should be reliable.

The fixture's env() returns a fixed map with the host id, the state file path and NO_AT_BRIDGE. The host therefore inherits LSAN_OPTIONS unchanged from the test runner. With the default settings, LeakSanitizer prints a suppressions report on exit. Tests that expect the host's standard error to be as clean as the program's then trip on it. I don't want to turn leak checking off or replace the runner's options. So when LSAN_OPTIONS is set, I take the existing value and append print_suppressions=0. When the variable is absent, I add nothing, so non-sanitizer runs are unaffected. To do this, env() builds a named map, adjusts it and returns it.

In the dialog test, open_dialog polls "buttons" until the count matches. Right after mapping, the window manager may still move the dialog. A correct count can therefore arrive with positions that are about to change. Sleeping a fixed time would be arbitrary. Instead I wait until two consecutive reports are identical and the count matches. I keep the previous line across iterations of eventually. A missing reply becomes an empty string, which parses to no buttons and never counts as settled unless count is zero. The test should pin down that ordering and clicks are checked only against a stable layout.